The profile-list functions (GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA and the key-list form) give the wrong return value when the list fills the caller's buffer exactly, final NUL included. Today they report the full count, nSize-1. Windows treats that exact fit as truncation and answers nSize-2. Programs that compare the result against nSize-2 to decide whether to grow the buffer and retry therefore behave differently here than on Windows. The exact-fit case should report nSize-2 like Windows, with the buffer contents unchanged.

ListWriter writes NUL-terminated strings and ends them with a final NUL. If a string does not fit, it cuts it so two NULs close the buffer, sets full_, and returns size_ - 2. Otherwise it writes buffer_[used_] = '\0' and returns used_. That return counts every string with its NUL but leaves out the final one. The gap is the exact fit, where used_ + 1 == size_. The list plus its final NUL fill the buffer, nothing is cut, and the method returns used_, which is size_ - 1. Windows wants one byte to spare and reports size_ - 2 in that case too.

The smallest fix sits in the non-full path. After the final NUL is written, return size_ - 2 when used_ + 1 == size_. I could instead move the fit check in the append path so an exact fit sets full_. But that would take the cutting branch and change the bytes written. Windows leaves the bytes intact and only changes the count. So the buffer should still hold the whole list, and only the return value moves. The empty-list path, which writes buffer_[1], probably cannot be an exact fit here unless size_ is 1, and that still needs a look. The class comment should state the new rule.

The existing case that expects 13 back from a 14-byte buffer for [Other]'s keys is exactly this exact fit. It becomes 12, and a 15-byte case keeps 13. Tests should cover section names at all.size()+1 (returns all.size()-1) and at all.size() (returns all.size()-2 with identical bytes). They should also cover GetPrivateProfileSectionA on [Other] at an exact fit, plus a real cut at 20 bytes that returns 18.